When a disc's change of name is interrupted and finished later, the finisher replaces or drops the disc's old remark and usage files, or takes back the new ones, without checking whether anyone touched them in between. If a user added or edited records after the plan was made, finishing can silently lose them. A new file removed on take-back can also carry such edits. Finishing should touch a remark or usage file only while it still holds what the plan saw or made. Otherwise it should keep the records, or leave the file in place and say why. Old records must still finish.

Today a DiscRenamePlan records only the shape of the work. It has "make" for each new file, "from"/"to" for each rename and "drop" for each old file. settleChangeDisc follows that shape. When the catalogue has switched, it performs the renames and removals left. When it has not, it removes the new files, but only those holding what the command would make of the old files of their kind (notesForRename). Nothing in the record says what the old remark and usage files held when the plan read them. So a switched finish replaces a carrier with the staged text, or drops the set's other files, even if the user has since written records into them. The take-back side has a similar gap. Its only test recomputes from the set as it is now. That says nothing about a new file the user edited after it was made.

The fix is to record content, not just names. For remark and usage files, the plan stores "made" for each file it makes and "held" for each file it replaces or drops. Each value has the form "<digest> <name>", using platform::text::digest of the text as read. A digest keeps the pending record small, where whole texts would not. make takes an optional text. held adds an entry. A lookup, recordedDigest, returns nothing when no entry exists. That happens for the index kind, whose marker is empty and which gets no text. It also happens for records written by an earlier release. In those cases the finisher has to fall back to its current behaviour instead of refusing.

The finisher's rules follow from this. A staged file replaces its carrier only while the set still matches "held". If it does not, the set is gathered again as it now is, and renewHeld rewrites the kind's "held" from the notes just read. That way, a later retry compares against the new state. A remark or usage file is dropped only while it matches "held", or while the carrier contains every record of it. holdsEveryRecord in the note code answers that second question. It counts later duplicate keys, and it rejects a file with stray text before its first record. Otherwise the file's records are gathered into the carrier, or the file stays. On take-back, a new file goes if its digest matches "made", or if it holds no record the disc's set lacks. Records of the disc missing from the set are gathered into the set first.

For the finisher to report a kept file, the Settling class needs work. It should remember the first file it leaves along with a reason. That reason is the new KeptRecordsText or the existing not-made wording. It should also mark written files as changes. The report must be built for switched outcomes too, not only take-backs. The header comment of settleChangeDisc and the plan's record description both have to describe all of this.

Tests should pin down the record itself. For a rename that differs only in letter case, the staged "ABC.note.new" carries a "made" digest equal to its text. "held" for abc.note and abc.exam equals the digests of the remark and usage texts. "abc.wcd" has no "held", since index files get none. Beyond that, finishing tests should edit a set file between the plan and the finish. They should check that its records survive, and that a stray file stays and is reported with the new reason.